The world-map controller held by the game owner is still typed with the old class name, while the world-map controller class is now called TWorldMapControl. The owner must refer to the current class so the project builds and the name matches what it is.

This header forward-declares TWorldMapLogic and holds the running game's world-map controller as boost::shared_ptr<TWorldMapLogic> m_WorldMap. The doc comment already calls that member a "world-map controller", and the class is now TWorldMapControl. So the declaration and the member type here need to follow. A forward declaration is enough, because the header only keeps a shared_ptr. I keep the member name m_WorldMap so callers that use it through the pointer don't change.

I could add a typedef alias for the old name, but that would keep two names for one type, so I rename both places directly. I still need to look at the source files that include this header, and anywhere that creates the controller, probably with make_shared or new TWorldMapLogic. Those must create TWorldMapControl and include its header. The real check is that the whole project builds with no leftover references to TWorldMapLogic. A search for the old name should come up empty.